Callers of the chart plotting have no way to paint anything on the plot's background. A caller who wants shaded bands or markers behind the chart has to paint over the grid and traces. I want callers to be able to draw beneath the grid and traces. Existing callers should keep working unchanged.

Today `plot` builds a `Plotter`, calls `frame()`, then `walk()`, then the totals if `state.totals` is set. `frame()` fills the plot area with `plotBackground` and immediately draws the vertical and horizontal grid lines. A caller only gets the canvas before that fill or after the grid and traces exist, so nothing can land between the background and the grid. The cleanest fix is to accept a callable that takes the `Canvas&` and run it inside `frame()`, right after the background fill and before the grid lines. I'll give it a type alias, a `std::function<void(Canvas&)>`, which means including `<functional>`.

Adding a separate public background hook on `Plotter` would expose internals for no gain. A defaulted parameter on `plot` keeps every existing call site compiling. The empty default is the main edge case: `frame` must test the function before calling it. Tests should pin two things. An underlay's drawing comes after the fill and before the first grid line. With no program, the underlay never runs, because `plot` shows its message and returns false first.